The colour well in Preferences has two problems. Its swatch popover always opens below the well, so a well near the bottom of the screen, or just above a panel, opens a popover that runs off the screen. Only the horizontal position is kept on screen today. The well also cannot be used from the keyboard: it never takes focus, and the swatches cannot be moved through or picked with keys. The popover should open below when there is room, open above when there is not, and always stay on the screen. The well and its swatches should work fully from the keyboard, with visible focus.

Right now `showPopover` maps the top-left corner of a popover centred below the well to global coordinates. It clamps x against the screen's `availableGeometry`, and the clamp uses `area.right() - width`, which stops one pixel short of the right edge. It leaves y alone, so near the foot of the screen the popover is placed below the well and cut off. Neither `MKColorWell` nor `MKColorSwatchMatrix` sets a focus policy or handles key events. The mouse is the only way in, and nothing paints focus.

For placement I want a pure function, `MKColorSwatches::popoverPosition(well, popoverSize, area)`, that takes everything in screen coordinates. Then the rules can be tested as a table without real screens. It centres the popover below the well. It flips above only when the popover does not fit below and does fit above. It then clamps both axes into the area, using `low + room - size` so the popover may touch the far edge exactly. When neither side has room, the clamp still keeps it on the screen. With a 300-pixel-high area and a 193-pixel popover it lands at y 107. In `showPopover` I pass the well's global rect. If `screen()` is null I fall back to just below its bottom-left corner, which is `bottomLeft()` plus one pixel in y. I also make the popover `Qt::FramelessWindowHint` in addition to `Qt::Popup`. Its frame geometry should then probably match the size I place, so a window-manager frame cannot push it back off the screen.

For keys, the well gets `Qt::StrongFocus`. Space, Return, Enter and Down open the popover, the same as a click, but only when the well is enabled and the popover is not already shown. Other keys go to `QWidget::keyPressEvent`, so Tab still moves focus. The matrix also takes strong focus and keeps a current index, `m_current`, with a `setCurrentIndex` that ignores values out of range. The arrows move the index within the grid and stop at its edges. Down checks against `m_rowCount`, and `setCurrentIndex` rejects any index past a short colour list. Return, Enter and Space call `setColorAndClose` with the current colour. Escape calls `closePopover` directly, so it closes the popover without picking.

When the popover opens, the current index starts on the well's own colour if the grid has it. `indexOf` returns -1 otherwise, so I clamp that to 0. Focus is then given to the matrix with `Qt::PopupFocusReason` after `show()`, because focus cannot be set on a hidden window. The keyboard handler guards `m_colCount > 0` before dividing, and the painting code checks it too.

Focus has to be visible. On the matrix I draw two rings around the current swatch: a white one in the gap outside it and a black one just inside. One of the two contrasts with any colour. On the well I draw its border in the palette's `Highlight` colour while it has focus. The header needs the new declarations: `currentIndex`, `setCurrentIndex`, both `keyPressEvent` overrides and `popoverPosition`. The source needs `<QKeyEvent>` and `<algorithm>`.

Tests should pin down several things. First, a table for `popoverPosition`: plenty of room below, exactly enough room below, no room below, above a panel, the right and left edges, a second screen at a non-zero origin, and no room either way. Second, a real window placed near the bottom of the available area: its popover's frame geometry must lie inside the area and end above the well. Third, a key walk starting on swatch 9: Space opens the popover with focus on the matrix, the arrows move the index and hold at the grid's edges, Return fires `action` once and sets swatch 0, and Escape closes without picking.